The utility search ("Utility Ricerca") and the program's other text searches only match when accents agree. Typing "hiperico" does not find "Hipérico", and "ACIDO" does not find "ácido", because only ASCII letters ignore case. Spanish-speaking users type without accents or in capitals and expect the match anyway. Searches should ignore letter case and accents the way a Spanish reader does, while still keeping "ñ" distinct from "n".

Right now PhrasePosition runs the record text through UpperAscii and looks for the phrase in it, and UtilitySearch::next puts the typed phrase through UpperAscii on the first press. UpperAscii only raises a–z, so Windows-1252 accented letters stay as they are. Lowercase "é" never meets "É", and "e" never meets "é". The same fold sits in FindNext, FindCriterion, TextSearch and WithTermInCapitals, so I'm replacing it everywhere with a shared Cp1252 helper, SearchFolded. It upper-cases and strips accents to the base letter, but it leaves Ñ and Ç as they are, because Spanish treats ñ as its own letter.

The helper has to map one byte to one byte. PhrasePosition hands back a position that callers use against the original text, and WithTermInCapitals replaces the span at that position. So the length must not change. That also means I can't use a Unicode normalisation that expands characters. WithTermInCapitals used to write back the folded term, and that would now turn "melancolía" into "MELANCOLIA". Instead I'll add UpperCp1252, which upper-cases while keeping accents, and apply it to the text's own bytes. Other cases to handle: ÷ has no capital, ÿ goes to Ÿ and then folds to Y, and š, œ, ž have capitals in 0x8A–0x9F. Tests should pin the folded and upper forms for accented words, ñ and the special bytes, check that the folded size equals the input size, and cover accent-insensitive TextSearch and marking. The header comments here need to say SearchFolded instead of UpperAscii.